Running quobe with --help or --version, or with an argument it does not accept, still starts the whole desktop app. These should be answered on the terminal and the program should exit straight away, before any threads, single-instance handling or update takeover begin.

Today run goes straight into setting up the termination handlers, then builds the argument vector from argv + 1 and passes it to tracker::take_replaced_copy. After that come the identity lookup and the rest of startup. No part of this path answers --help or --version or turns away an argument it does not know. The slice from argv + 1 also assumes argc is at least 1, which is not guaranteed.

I want the command line answered first, ahead of on_termination_request, so no thread or single-instance logic runs for a plain --help. So I build arguments at the very top, starting at argv + std::min(argc, 1) so that an empty argv does not break it. A new answer_command_line in the desktop command_line header takes the program name (argv[0], or "quobe" if there is none), the arguments, stdout and stderr. It returns an exit code when it has dealt with the command line; run returns that code right away. It must still allow the update-replacement argument that take_replaced_copy consumes, or updates would stop working. Tests should pin down help and version output, the error and non-zero code for unknown arguments, an empty argument list passing through, and that replacement argument being accepted.